In the window-opening code, the window description a caller passes in is called `spec`, while the host keeps its own stored copy in a member called `spec_`. The two names differ only by a trailing underscore, and both appear side by side in `SdlHost::open_window` and `HeadlessHost::open_window`. That makes it easy to read or write one when the other is meant. It matters most when something must outlive the call, such as the data handed to the hit-test callback. The caller's description should have a name that is clearly different, used the same way wherever window descriptions are built or received. Behaviour should not change.

Today `SdlHost::open_window(const WindowSpec& spec)` first closes any open window and copies the argument into the member `spec_`. After that it reads from both. The size, the shape artwork, the solid areas and pictures, and the cursor come from the parameter `spec`. The hit-test registration uses the member: it checks `spec_.drags_window` and passes `&spec_` to `SDL_SetWindowHitTest`. The member is the one that has to be used there, because SDL keeps that pointer after the call returns. The parameter is only a reference to the caller's object, which may not live that long. When a reader sees `spec` and `spec_` a few lines apart, nothing in the names shows this difference in lifetime.

`HeadlessHost::open_window` has the same pattern in a smaller form: it copies into `spec_` and resizes from `spec`. The free function `shape_mask` and the static `hit_test` callback also name their `WindowSpec` `spec`. In `hit_test` the pointer really refers to the stored `spec_`, so the shared name adds to the blur.

I could rename the member instead, for example to something like `window_spec_`. But the member is probably read in other places in the host, such as event delivery and any accessors the tests use, so that rename would reach further. The confusion is really about the short-lived request, not the stored state. So I will rename the request. I am choosing `wanted`, because it says what the value is: the window the caller asked for, as opposed to what the host holds. The same word will go wherever a `WindowSpec` is built or received as a request. That covers the pure virtual declaration in `Host` and the override in `SdlHost`'s header. It also covers both `open_window` definitions, `shape_mask`, the `hit_test` callback's local pointer, the local that `load_window` fills before calling `the_host().open_window`, and the `window(w, h)` helper in the tests. Parameter names in a declaration do not have to match the definition. Still, keeping them the same means a reader of the interface sees the intended word.

This is purely a name change, so I will check that each use keeps pointing at the same object. In `SdlHost::open_window`, the mask is built from `wanted`, the window size comes from `wanted.width` and `wanted.height` clamped to at least 1, and the cursor is loaded from `wanted.cursor_png` with its hotspot. The hit-test line must stay on `spec_` and `&spec_`. It must not pick up the new name by accident, because then SDL would hold the address of the caller's object. In `shape_mask`, every field read (`width`, `height`, `solid_areas`, `solid_pictures`) has to move to the new name, or it will simply fail to compile.

I also need to make sure nothing else in the project uses `spec` for a request in the same way. Other `Host` implementations or overrides probably exist, such as mocks in tests, and still need a look. Their parameter names do not affect compilation, but they should follow the same convention.

No new test is needed, since behaviour does not change. The existing headless tests should build and pass unchanged, including the ones that build windows through the `window` helper. A careful read of the hit-test registration, to confirm it still uses the stored copy, is the one thing worth pinning down by eye.